The preset clipboard hands back text that has already been decoded into a string, so the reader can't check what another program actually put there. Clipboard contents should reach the preset reader as the raw bytes found, so they can be checked like any outside document. The clipboard tests must keep compiling and passing.

PresetClipboard::getText is changing to return a juce::MemoryBlock instead of a juce::String. The reason is that parseDocument now hands bytes to the shared XmlReader. MemoryClipboard now stores bytes, and copyText writes the text's UTF-8 into them. In this test file, two places treat getText() as a String. CopyThenPasteInAnotherInstance feeds it to juce::parseXML to check slot0_path and projectName. PresetSecrets puts it in an initializer list next to two Strings and calls contains on each element. Neither compiles against a MemoryBlock.

The smallest fix is to call MemoryBlock::toString() at both places. That decodes the UTF-8 that copyText wrote and leaves the assertions as they are. The brace list still deduces juce::String for all three elements. I could also route the first test through PresetManager::parseDocument, but that would add the reader's checks to a test that is only about what copy put on the clipboard. A separate test for odd bytes, using copyBytes, probably belongs elsewhere.